The temperature unit travels through the history store, the CSV and text exports and the chart layout as loose text. Any string is accepted when a data set is added. When tags or readings are read back, whatever sits in the unit column is handed on unchecked, unlike the clock, group number and counts beside it. A stray or misspelled unit in the database should be reported, naming the row and column it came from, like any other bad stored value. Callers should only be able to pass one of the known units. Each reading's unit should come from the group row it belongs to.

Today `SqlHistoryStore::add`, `insertDataSet` and `insertGroups` take the unit as a `std::string_view` and write `std::string(unit)` straight into both `data_set.unit` and `group_setting.unit`. On the way back, `readingOf` copies `row[4]` into `r.unit` as is. `tags` pushes `row[2]` into the summary untouched, and `readings` binds `query.unit` as a plain string parameter. The clock, group number and counts beside it are already read through a checker: `StoredTime`, `StoredGroup` and `StoredInteger`, each given a `StoredRow` context and column name. The unit is one field that escapes that. So a bad value in the database surfaces later, wherever it happens to be printed, with no hint of its origin.

The cause is that the unit has no type of its own. The exports (`CsvLines`, `TextReportLines`, `LayoutGroupChart`, `ReadingCaption`) take the same free `string_view`, so nothing stops a caller passing arbitrary text. I'll pass a `TemperatureUnit` value everywhere instead. `UnitText` turns it into text at the points where text is really needed: SQL parameters, CSV and report headers, axis labels. A `StoredUnit` reader turns stored text back into a unit, failing with the row and column the way `StoredTime` does. The `HistoryStore::add` interface and the `SqlHistoryStore` header follow, and `HistoryQuery::unit` and the `TagSummary` unit probably become the same type, since `UnitText(query.unit)` and `StoredUnit(...)` feed them.

I could instead keep strings and validate only on read, but then the write side and the exports would still accept anything. Comparisons in the GUI would also stay string comparisons. A typed value closes both ends with one conversion function in each direction. The exports switch from including `shell/Common.h` to `data/ValueFormat.h`, which presumably is where `UnitText` and the formatting helpers they need live. That still needs a check when building.

The readings query currently selects `d.unit` from `data_set`. `readingOf` validates that row's columns against the `group` context, and the tag summary is built from `group_setting`. So I'll select `g.unit` instead. The reading's unit then comes from the same group row it is reported against. It probably also matches whatever the query filters on. Both columns are written from the same `unit` argument in `add`, so for data written by this code the value does not change. Only inconsistent or hand-edited rows would differ.

Edge cases: rows already in the database hold whatever text earlier builds wrote. `StoredUnit` must accept exactly the spellings `UnitText` produces, including any non-ASCII degree sign, or old history becomes unreadable. `ContentHash(data, unit)` now receives the typed unit. Its hashed text has to stay the same as before, or previously stored sets will stop being recognised as duplicates and get stored again. I need to look at how `ContentHash` renders the unit.

Tests should pin down a round trip through `add`, `tags` and `readings` for each unit. They should check that a `group_setting` row with an unknown unit makes `tags` and `readings` fail with a reason naming the row and the `unit` column. They should check that a reading's unit follows `group_setting.unit` even when `data_set.unit` disagrees. They should also check that content hashes for existing sets are unchanged. The CSV, text report and chart header text should still show the same unit strings as before.